When a V-carve run uses a bit with a flat tip, the zoomed-to-fit preview draws each groove only as wide as a sharp cone would cut it at that depth. The grooves therefore look narrower than the bit really cuts them. The preview should include the tip's width so that what the user sees matches the cut.

Today `PreviewImage::SetVBitAngle` takes only the included angle. `CutWidth` sizes a cone-width cut as twice the depth times the tangent of half the angle, so the bit is treated as a sharp point. The strategy now carries a `tipWidth` in program units, and a flat tip widens every groove by that amount at every depth. I'll add an optional second parameter defaulting to 0 and store it in a `tipWidth_` member. `CutWidth` then adds the tip width, scaled into steps by `StepsPerUnit`, the same way the pen width is scaled.

The default keeps other callers working. I'll keep the tip only when an angle is given and the tip is positive; otherwise it is 0, so engraving-depth runs stay pen-wide. The main window and the batch dialog should pass `strategy.tipWidth`. The existing fit test should gain cases with a tip, for example angle 90 with tip 0.5 giving width 2.5, and should check that tip 0 still matches the pure cone width.